The monkey test only ever drives the FS98 demo panel. The FS2000-and-later demo panel, the demo jet with its own window table, never gets exercised. The random clicks also seldom land on a gauge, never hold Ctrl, Shift or Alt, and never reach submenu commands such as Align, Show panel window or Open Recent. On top of that, the same seed can pick a different window from one run to the next, so a failing seed does not always replay.

The test should cover the later panel too and reach these paths. A given seed should replay the same run every time.

Today, start() opens only m_demo->panelFile(), so every seed runs on the FS98 panel. I want a share of the seeds to run on the demo jet. I'll give start() a laterPanel flag and open the demo jet's panel.cfg under the demo root when it is set. Every third seed (seed % 3 == 0) gets it, so both kinds of panel show up in the default seed list and in scripts/monkey.sh runs. Right after opening, I'll check that f->document.isLater() matches the flag, so a misrouted file fails loudly instead of quietly testing the wrong thing.

For the replay problem, the cause is openWindows(). It takes QApplication::topLevelWidgets(), and Qt probably keeps those in a pointer set, so their order isn't fixed from run to run. pickOne with the same random number can then land on a different window. I'll sort the list by objectName plus class name. The class name breaks ties between windows that share a name, and a stable sort keeps anything still equal in its original order. That beats seeding per window, because it touches nothing else.

The click event in case 6 currently picks any child widget of the window. Panel pictures are a small share of those, and a gauge is smaller still. Half the time I'll pick a visible PanelView instead. On a view that has gauges, half the time I'll aim at the centre of a random gauge's rect, skipping rects that aren't valid. Modifiers come from someModifiers(), which mostly returns none but sometimes Ctrl, Shift or Alt. Those reach adding to a selection, keeping a gauge's shape and free drags. The click, or the press and release, carry the same modifiers (the move carries none), and the note prints them in hex so a failure message says what was held.

menuCommands() only looks one level deep and drops any item that has a menu. I'll make it recurse through a self-passing lambda. That way Align, Show panel window and Open Recent entries become candidates, while separators and disabled items are still skipped.

The default case clicks Command1_N buttons in the TemplateWindow, which fits FS98 panels. A later panel presumably shows its sections in a QTableWidget named laterWindowTable, with a laterShowWindow button next to it. I still need to confirm those object names in the window code. When that table is visible and has rows, the test picks a row, selects it, and clicks the button if it is enabled, about a third of the time. Otherwise the old template path runs. Qt's own ordering doesn't matter here because findChild looks up by name.

The final round-trip check walks the FS98 Panel structure, which doesn't fit a later document. For a later panel I'll take the bytes of laterLines() and check that PanelLines built from them gives back the same bytes, then return. That pins down byte fidelity of the line model after all the edits the monkey made. The line cutter's new single-pass search for CR and LF sits underneath this, so mixed line endings get checked on every later seed. The header comment needs a sentence about the seed split, and the file needs includes for PanelView, QTableWidget and <algorithm>.